Reports on an exchange file need the whole file split into lines in memory, and the file is then walked twice: once to count lines by kind and once to count marked digit runs by pen. The counts should come from a single pass that takes one line at a time, so a file can be read as it streams, with the report text unchanged.

Today `count_kinds` takes a whole `std::vector<std::string>` and returns a `KindCounts`. The report's `kinds` reads the line total from `lines.size()`. Its `marked_runs` walks the same vector again. For each text line that `parse_text_record` accepts, it runs `split_marks` and bumps a per-pen array of ten for each piece with `pen >= 0`. Both need every line held at once. I want an accumulator that is fed one line at a time, without its end, and that keeps the line count, the kind counts, the per-pen runs and the run total. Then `kinds` and `marked_runs` only format what it holds. Run counting parses text records, so I give `add` a flag and skip that work where runs are not asked for. I prefer this to keeping two functions over a vector, since the vector is exactly what I want to stop needing.

Edge cases stay as they are now. Every line counts toward its kind. A non-text line, or a text line that does not parse, adds no runs. A `pen` below zero is not a run. With the flag off, the run counts stay zero. Every caller of `count_kinds` needs to move over, and I still need to check where else it is used. Tests should check that the kinds and marked-run text match what the vector-based code printed for the same file. They should also check that the run counts are zero when the flag is off.